Startup of the Brenlow window is slower than it needs to be. Loading the system font configuration happens only after the application has connected to the display, and the window's fonts cannot be set up until it finishes. Startup should overlap that loading with the display connection so the main window appears sooner.

Right now main handles answeredCommandLine first. It then constructs QApplication, sets the application name and the Fusion style, and goes on to build the window. Constructing QApplication connects to the display. The font configuration is loaded afterwards, the first time a font is needed, and the window's fonts need it immediately. So the two costs add up one after the other, even though neither depends on the other.

I will add a small RAII helper in app/DesignFonts.h, brenlow::FontConfigWarmUp. It starts loading the font configuration, probably on a background thread, and I construct it just before QApplication. After the QApplication constructor returns I call wait(), before the style or any widget touches fonts. Placing it after the command-line check means a --help style run never pays the cost.

The helper still needs a few checks. Its destructor must join safely if wait() is never reached. The loading must be safe to run beside Qt's own font setup. A test should confirm that wait() returns, and returns idempotently, even when loading fails.